Two data-driven tests in the data-module suite each declare the same "pageSize" column and the same two rows by hand: one for banks written today and one for banks written by the first releases. Any further test that must run on both page sizes would copy those rows again. The set of page sizes the program reads should be declared once, so every such test covers the same cases and stays in step.

Right now banksOfBothPageSizesOpen_data and aChangeCutShortIsPutBackOnceItsFolderOpens_data each add an int column "pageSize". Each adds a "written today" row with TConnection::BankPageSize and a "written by the first releases" row with TConnection::LegacyBankPageSize. The lines are word-for-word the same. If a page size is added or a row is renamed in one place, the other silently falls out of step. The work going on elsewhere around TQuery::Open and following a moved bank file probably calls for more tests that read both kinds of bank, so now is the time to share the rows.

I'll write a free helper, addPageSizeRows, next to the other file-local fixture helpers such as addFiller and prepareBank. It declares the column and the two rows, and both _data functions call it. It has to stay a plain function called from inside each _data slot, because QTest::addColumn and QTest::newRow only work during a data function. A helper that builds the table once outside those slots is not an option. Row names and values stay exactly as they are, so test output and any filters on row names keep working. The gain is checked by both tests still running once per page size, two rows each.